When the Settings dialog's Apply button is pressed and the settings file cannot be written, nothing tells the user. The button greys out as though the change went through. The user reasonably believes the settings were saved, but the file still holds the old values. What is wanted is a warning that names the file and says it keeps the settings saved before. Apply should also stay enabled so the user can try again once the problem is fixed. The warning should follow the dialog's current language.

Today SettingsDialog::apply() disables the Apply button first. It then calls store_.UpdateAppSettings once for each key: grid lines, orthographic view, the three background colour parts, one layer, the two bubble sizes when they parse, fullscreen and the author label. It ignores whatever those calls return, so a failed write is lost silently. The fix is to collect those results. I want a small local lambda that combines each result into one saved flag with "&&", so a single failure marks the whole Apply as failed. If it fails, the dialog shows a QMessageBox warning and enables Apply again. I would rather do this than stop at the first failure, because storing the remaining keys is harmless and keeps the behaviour close to what it is now.

The message needs a text pair holding the English and Russian strings, with "{}" for the file path. The dialog has to remember its language for that. updateLang now records it in lang_, which defaults to "en". The bubble-size keys are stored only when they parse, so they only add to the flag when they are written. I still need to check how the path for the message is obtained from the store.

The test needs a settings path that cannot be written. I can make one reliably by writing a plain file in a TempFolder and pointing appSettings() at "<that file>/settings.ini". After editing the author label and clicking Apply, a zero-delay timer picks up the modal QMessageBox, records its text and closes it. The test pins the exact English message, including the path, and checks that Apply is enabled again afterwards.